Synthetic recordings write their `.nmea` track files with LF line endings, but the track format ends each line with CR LF. The stamp-and-sentence line is also built in two separate places. Synthetic tracks should be byte-for-byte in the same format as every other track file, from one shared definition.

This header declares `FormatTrackStamp` and `TrackLine`, and its source file implements them. That version strips the sentence's line end with `WithoutLineEnd` and appends "\r\n". The sim side has its own `velmaris::sim` copy. It names the stamp function `TrackTimeStamp`, uses `std::abs` and a 48-byte buffer, and ends lines with a bare '\n'. `SyntheticRecording` uses that copy, so synthetic tracks drift from the format the protocol code writes. I could have the sim copy call into the protocol functions. I would rather move the sim file into `protocol/TrackLine.h` in namespace `velmaris`, rename its function to `FormatTrackStamp`, and switch it to CR LF. This header then includes it instead of declaring the functions, so its existing callers should keep compiling without edits.

The behaviour to keep is this:
- Milliseconds are truncated to hundredths, so 179 gives .17.
- Negative offsets format as a sign plus hours and minutes, so -330 gives -05:30.
- Any trailing CR or LF on the incoming sentence is stripped before the new CR LF is added.

The old sim test expects '\n', so it goes. An equivalent test should pin CR LF, probably next to the protocol tests. The synth command regex should now require '\r' before the end of each line. The `SyntheticRecording` include moves to `protocol/TrackLine.h`. Any other users of the `sim/TrackLine.h` path still need a look.